The test harness that launches the CLI cannot test two real-world situations. One is the program's terminal closing mid-run, as with a closed window or a dropped link. The other is the program hitting a per-process file-size limit. Tests need a way to hang up a pseudo-terminal session and to start the program with a size cap on its files. That way, abort-on-hangup and "file too large" handling can be checked end to end.

Right now Run spawns the program with posix_spawn and no resource limits. Session can type into the terminal and send signals, but it cannot close the terminal under the program. A hangup test needs the program to see its controlling pseudo-terminal go away. So I'll add Session::HangUp. It closes the shared descriptor and marks both input_ and output_fd_ as -1. That way Type becomes a no-op, and FinishUnread only waits for the end. It should act only when input and output are the same descriptor, which is the terminal case. With pipes it should do nothing, because there a hangup is simulated by signalling SIGHUP.

For the size cap I'll give StreamSetup a file_size_limit, where 0 means no limit. An RLIMIT_FSIZE set in the parent is inherited across posix_spawn. That avoids a custom spawn path, since posix_spawn attributes offer no rlimit setting. The catch is that the limit applies to the test process too. I'll scope it to a FileSizeLimit object that lives only around the spawn call, during which the test writes nothing. I expect that helper to restore the old limit when it goes out of scope, which still needs a check. The tests should cover a few cases. A hangup aborts the run with status 25, both plain and in protocol mode. Under nohup the run finishes with 0. With a 64-byte cap, the -o file yields status 2 and "File too large" on stderr.